Write batches against PostgreSQL pay several round trips per job. Every change-log append waits for its returned sequence number, and the catch-up read before a batch goes over a separate connection. Over a remote link this makes batches slow. Batches should cost only a few round trips. Change-feed ordering and catch-up correctness must not be weakened.

Right now append() steps an INSERT … RETURNING seq and folds each result into batchLastSeq_, so every logged change blocks on the server. catchUpLocked() always reads through reader_, on its own connection. Once the writer runs its transaction in pipeline mode, a query that returns rows forces a flush, so I drop RETURNING and make append a plain run(). The batch's last sequence then has to come from somewhere else. Under the write lock, after catching up, every row beyond lastApplied_ belongs to this batch, so a COALESCE(MAX(seq), 0) query on the writer, sent without waiting and read once committed, gives it. That is why I replace batchLastSeq_ with lastSeq_, and I add a batchCommitting() hook to send it.

The catch-up at batch start should run on the writer's connection, right after the lock, so both are answered in one round trip and the snapshot comes after the lock. So catchUpLocked takes the Statement to read with: read_ for plain catchUp(), which now calls ensureConnected itself, and readInBatch_ inside a batch. Tests should check that lastApplied_ after a committed batch covers its own rows, that a rolled-back batch leaves it alone, and that a catch-up past 1000 rows still loops correctly on the writer.